When a song is copied off the iPod, the file name comes from its title, album and artist. If that text is long, especially in a script whose characters take several bytes, the name can go past the 255-byte limit most file systems allow for one name. The copy then fails or leaves a broken name. This happens both when copying back into the library's music folder and when copying into a plain folder of songs through the iPod's database. Long names should be cut to fit in bytes, never split inside a character, and must still keep any copy number and the extension.

Today `AddITunesReadyFile` builds its target name by taking `base`, adding a space and the copy number when `copy > 0`, then adding a dot and `fileExtension`. It appends the whole string with `AppendPathComponent`. Nothing bounds its length. A title of ninety three-byte characters is already 270 bytes before the extension, so the one name is larger than the file system accepts. I think the same shortcoming is what breaks the copy into a plain folder through the iPod database, but that route still needs a look to confirm it uses this function.

My plan is to build the suffix separately as a `tail`: the copy number and the extension. I then pass `base` and `tail` to a `FitName` helper that trims only `base`, so the whole name fits. Trimming the full string would risk cutting off the extension or the copy number, and then the collision loop over `copy` would produce names that clash. The cut has to count bytes, not characters, and must step back to a UTF-8 character boundary so it never leaves a half sequence. Any other place that builds a destination name from tags probably needs the same treatment.

The test imports a song whose title and album are each 270 bytes of a three-byte character. It copies the song to the iPod, deletes it from the library, and copies it back both ways. For each destination it checks three things. Every path component is at most 255 bytes. Exactly one ".mp3" file exists. The last three-byte character ends right before the extension, which proves the cut did not land inside a character.